Some list rows ask for a folder that cannot be made exactly as named, such as a 300-character component or "...". The row should then fail, still show the folder it asked for, and write nothing. It must not cut the name to something shorter or fall back to the --folder directory. The same should hold with --method 2 and --method 1. A relative folder that climbs out of --folder, a UTF-16 list without a byte-order mark, and a 10 MB line should each be refused as bad input, with a message that names the real problem. Today the UTF-16 case only reports a NUL byte.

The row-folder path through the CLI is the part I trust least. A row's folder name goes through sanitising, and I suspect a component that is too long gets cut to kSanitizedNameMaxBytes. I also suspect that when making the folder fails, the file can land in the --folder directory. Both outcomes save the file somewhere the user did not ask for, and the printed row no longer matches the input. The rule I want is strict: the folder is made as named, or the row fails. The row keeps the exact folder it asked for, and nothing is created beside it.

In the GUI-side tests I am pinning this on CreateRowFolder, PrepareSlotRow and PlanSingleConnectionSavePath. The limit there is by bytes, not characters. A 255-byte component is made, and so are 85 CJK characters at 255 bytes. A 300-byte component fails, as do 86 CJK characters at 258 bytes, and so does "...". CreateRowFolder reports kBadFolder once. The model row keeps its folder unchanged.

The CLI also needs an end-to-end test, because it is what users script against. I feed three rows. The first is an ordinary pdf named 好. The second asks for a folder of 300 'x'. The third asks for "...". With both methods, slots ("2") and single connection ("1"), I expect exit code 1 and three output rows. The first row ends in Done. The other two end in a tab, then the --folder path plus the requested component plus a slash, then Failed. The error stream must carry "文件夹名称有误！不能创建文件夹！". Listing everything below the temp dir must give only 好.pdf. That last check catches a cut folder, a stray file in the parent, or a fallback into --folder. Comparing the full path, not just "Failed", matters because the fallback bug would probably still print a plausible path.

A relative folder such as "sub/../../escape" is different. It can be judged from the list alone, before any download starts, so it belongs with the existing bad-input cases that exit 2. That matches "type leaving the folder", which is already refused. The message should quote the folder, as in line 1: the folder "sub/../../escape". I expect it to be rejected at parse time, not at folder creation, but whatever check catches it still needs a look.

The list reader needs two more refusals. The first is UTF-16 without a mark. Right now a markless UTF-16 list surfaces as "a NUL byte", and the text only hints at UTF-16 in a parenthesis. I want it named outright as UTF-16 text, with a NUL byte beside every letter, and detected from the first line, big-endian included. A lone NUL inside an otherwise normal line should keep the plain NUL-byte message. The second is very long lines. A row can be at most 65536 bytes, so a line of "http://h/" followed by 10 MiB of 'a' should fail on line 1 and report its length, 10485769 bytes. It should not be held whole and then rejected somewhere later.

Because the reader now does more per line, I also want a 200 000-row list parsed in full, sampled every 50 000th row. The same list with a bad line at the end must report line 200001. Together these show the per-line checks neither lose line numbers nor degrade on large inputs.